The code uses absl's flat hash map and set directly in many places, including the criteria header lookup in the database-function code. Hash container choice should live in one shared project header, so a later change of implementation or policy touches one spot.

Right now criteria_rows builds its header map as an absl::flat_hash_map from lower-cased column names to column indices. It pulls in absl/container/flat_hash_map.h itself. Other spots do the same: the xlsx loader's number-format cache and duplicate sheet-name check, the worksheet reader's group index, and the lambda scope alias. Because the concrete container is spelled out in each file, swapping it or adjusting it means editing every use and every include. The fix is to route all of them through a HashMap and HashSet provided by types/hash_map.h. I would rather do that than add local aliases per file, since local aliases would just spread the problem around.

For this file the change is mechanical. I replace the include and rename the type. The header map relies on insert_or_assign, so that the rightmost duplicate column wins. The alias therefore has to keep that member and the same replace semantics, and probably try_emplace too for the loader. The alias header's exact definition still needs a look. Existing tests on duplicate header names, where the later column must be chosen, should keep passing unchanged.